The command table header and the command code around it do not match the project's clang-format style. Trailing comments use more than one space of padding before the comment marker. The backslashes of the command-list macro sit one column short of where the formatter wants them. In the companion sources, function braces, single-statement ifs and short case labels are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and every real edit comes with unrelated whitespace noise. The files should match the configured style exactly, with no change in behaviour.

The header holds the CommandStep enum, the CommandPlace enum, the ZERV_COMMAND_LIST X-macro that describes every menu item and button, and the CommandRow struct that the rows expand into. None of that needs to change in meaning. The problem is only layout. The comment after kAdminPassword and the "untranslated" comment on CommandRow::label are padded with extra spaces. The formatter wants exactly two spaces before a trailing comment. The X-macro's continuation backslashes are aligned one column to the left of where the formatter puts them.

The macro sits after a "// clang-format on" marker, so the formatter owns it. It aligns all backslashes to a single column based on the longest line. When I let it reflow, the GENERATE_CSR_MI row changes shape. "kNothing," now fits on the first physical line after "kSelectedDevice,", and the step tuple now begins the continuation line. Every other row keeps its line breaks, and only the backslash column moves. I am not hand-editing the alignment. Hand alignment is exactly what drifted here, and the next edit to the list would drift again. Rerunning the formatter and accepting its output is the only approach that stays stable.

The same pass covers the files that use these rows. In the command dispatcher, RunSteps, ShowCommandFailure and CMainWindow::RunCommand get their opening braces on their own lines. Single-line "if (...) return false;" statements split so the return sits on its own line. The kForgetUserPassword and kUserPasswordAfterDialog cases, which are short, collapse onto one line each. The AskPassword call in the dispatcher and the ChooseFileToSave call in the key-generation code join onto single lines because they now fit. The key-generation and CSR files, with Options, WithResult, AskKey, OpenUserSession, ReportRsaKeyPair, SubjectOf, AskDetails and RunGenerateCsr, get the same brace and if-body treatment. Other command sources probably have the same drift and still need a look with the formatter. I should run it over the whole set rather than trust that these are the only offenders.

The main risk in a whitespace-only change is the macro. A backslash that ends up followed by trailing space, or a continuation lost when the GENERATE_CSR_MI row is reflowed, would break the expansion or silently merge rows. The X-macro expands into the ID enum and the body declarations through ZERV_COMMAND_BODY, and probably into the row table too. So a broken line shows up as a compile error or as a missing command. The last row, 2FA_BUTTON, correctly has no trailing backslash, and that must stay true. The wxTRANSLATE prompt string on READ_LOGS_MI must stay byte-identical so the translation catalogues still match it.

Nothing else should move. The row order, ids such as 10022 or wxID_ABOUT, labels with their accelerator ampersands, scopes, change kinds, step tuples, admin prompts and body names are all untouched. Collapsing the case labels in RunSteps keeps the same break placement, so there is no new fall-through.

For verification, I build and confirm the command list still expands to the same set of ids and bodies. I rerun the formatter on the touched files and expect it to report nothing further. Any existing command-table test, such as a check that ids are unique or that each row's steps come out in order, should pass unchanged, because the rows themselves are the same. A format check in the build would pin this state down so the drift does not return.